Page labels are written into the /PageLabels number tree in the order they were set. Setting a label on an earlier page afterwards, or twice on one page, yields unsorted or duplicate keys that PDF readers reject. The tree should list each page once, ascending, with the last setting for that page.

As I understand the writer, each SetLabel call records a range start at the current page index, and EndDoc emits these in call order. That breaks as soon as someone reopens an earlier page with BeginOnPage and labels it, or labels one page twice. The number tree then gets keys out of order, such as 2 before 0, and a repeated 0, which violates the rule that number tree keys ascend and appear once. I plan to key the stored ranges by page index, probably in an ordered map, so a later call for the same page replaces the earlier entry and output order follows page order no matter when the calls came. Sorting a list at write time would also order the keys but still leaves duplicates to resolve, so keying by page fixes both at once.

The test labels the third page first. It then reopens page 1 and sets two ranges there, and only the second should survive. I check the exact Nums text, with key 0 carrying /r and key 2 carrying /A, so both order and last-wins are pinned. I also run qpdf's pagelabels JSON on the file to confirm a real reader parses the tree and sees the roman style.